Every kind of file the program writes has its own pair of save functions and its own filter list, scattered through the window code and the command-line tool. Each format should be described once, with one write path, so the GUI, the export tool, tests and benchmarks all write files the same way.

Today the export command's run function calls hs::writePovInclude in two forms. For a named target it uses the overload taking a file name, which goes through saveAtomically. For stdout it opens a QFile on stdout, casts it to QIODevice, and checks the int result against 0. The place data save works the same way, and the filter lists live as constants in the window code. I am moving each format into an exporter object. It reports a name and filters and implements writeText over a device. The base Exporter probably supplies write(document, fileName) with the atomic save, so the string overloads can go.

In run I create one const PovIncludeExporter before the branch. The file case calls exporter.write(document, names[1]). The stdout case calls exporter.writeText(document, out), which returns a bool, so the == 0 test and the cast are dropped. The same-file check above stays as it is. The tests and the benchmark move to the exporter calls. They should confirm that a NaN or infinite value still fails the write and leaves the earlier file untouched.